HtmlAsWindows1251 should produce windows-1251 HTML that shows the same text a browser would show. Today some pages come out wrong. One case is a page whose meta charset names one encoding while its bytes are plainly UTF-8. Another is a label that browsers read more broadly: gb2312 is treated as gbk, and iso-8859-1 as windows-1252. Bytes that cannot be decoded must become a visible replacement character. They must not be dropped or pass through raw.

The existing rows cover the straightforward case. For example, a koi8-r page gets its text transcoded and its meta rewritten to windows-1251, and an existing row already checks that. What I probably still need to check in the implementation is how much it trusts the declared label. If it decodes strictly by the literal label, a UTF-8 "bridge’s" under a windows-1252 meta turns into mojibake. A GBK-only pair like \x81\x40 under gb2312 either fails or is lost. I want to follow what browsers do. The label is mapped the way browsers map it, so gb2312 decodes as GBK and iso-8859-1 as windows-1252, which makes \x80 the euro sign and gives 1251 \x88. When the body is valid UTF-8 that contradicts a single-byte or GB label, UTF-8 should win.

I will add test rows to pin down several things. Characters that windows-1251 cannot hold, such as 中, 丂 and ÿ, become decimal character references. An undecodable byte becomes &#65533;. That includes \x81 under windows-1252, and also \x81 followed by a space under GBK. In the GBK case the trailing space must survive, so a broken lead byte must not swallow the byte after it. The markup in between, like "<p>", must stay intact. The output meta always reads windows-1251.